Tooltips over an indicator's name or parameters in its title row, or over a chart mark, do not show where they reach past the chart's right edge. A long name in a narrow pane or a news mark on the newest bar are examples. The chart should answer "does a tip show here?" the same way it draws the tips, so that those tips appear.

Right now DrawTitle decides the title tips inline. It checks m_rcName first, then m_rcParam clipped on the right to the last laid-out title text (lastRight, which is stored in m_nTitleRight). The K-line marks do their own hit tests with literal rectangles: ten pixels across the mark band for an info mark, and the candle width over the bottom strip for an ex-rights mark. The chart's TipFree, however, first bails out when the point is outside m_rect. So a tip area that pokes past the edge is judged tip-free, and the tip never shows there.

I'll add a virtual query on the base picture, ShowsTipAt. It tests the name, and the parameters through a small helper that holds the clipping. DrawTitle will call the same helper. The K-line override checks its MA overlay's title and then the marks, through reach helpers that the draw code also uses, so the two paths cannot drift apart. An info mark counts only while its date has a text, just as drawing shows a tip only when find succeeds. TipFree queries every pane before its m_rect check. A test should cover a point just right of the chart over a long name, and one over the newest bar's info mark with and without text.